The check that warns when the settings file has been changed on disk by someone else is only meant to be skipped after Save As, where the user already agreed to replace the file. Today it is also skipped whenever a file becomes current in any other way, so outside edits can be silently overwritten.

Right now becomeCurrent does three things: it sets currentFile_, updates the grid title and recent-files list, and also refreshes currentStamp_ from the file on disk. The comment on that stamp line says the save dialog let the file be replaced, which is only true for nFileSaveAsClick. Any other caller of becomeCurrent, probably the open and recent-file paths, gets its stamp reset at that moment too. If those paths record the stamp at read time, or if the file changes in between, the reset hides the outside change. The later comparison in writeCurrentFile then sees nothing to warn about.

The fix is to take the stamp refresh out of becomeCurrent and do it in nFileSaveAsClick itself, right after becomeCurrent and before writeCurrentFile. I use currentFile_ there rather than re-trimming the path, so the stamp matches exactly what becomeCurrent stored. I keep the refresh out of becomeCurrent altogether rather than guarding it with a flag, because only one caller actually has the user's consent. I still need to check each other caller of becomeCurrent to be sure it sets currentStamp_ itself when it reads the file. A test should pin down two cases. After Save As over an existing file, the write goes through with no conflict prompt. After opening a file and then changing it on disk, a plain save still reports the conflict.